Listing a folder is slow when the folder holds many entries. For every name in the listing, `ListFolder` makes a separate file-type query to learn whether the name is a subfolder, so a large folder costs one filesystem lookup per entry. I want these lookups to go away in the common case, using one read of the folder instead. The output must not change: the same names, the same trailing "/" on subfolders, and the same subfolder flag.

Today `ListFolder` reads the lines of the listing. For each name it calls `FileType(folder + name)` and treats a result of 1 as a folder. That result decides the trailing "/" and whether `*hasSubfolder` is set. Each of those calls is probably a stat on the translated path, and that is where the time goes on big folders.

My plan is to read the folder once with `os_opendir` on `ModifyPath(folder)`, which is the same path translation the rest of the file goes through. I keep each entry's `d_type` in a map keyed by name. Then a name counts as a folder when its type is `DT_DIR`.

I do not trust the entry type in every case:
- A symlink reports `DT_LNK`. `FileType` presumably follows links, so a link to a folder must still come out as a folder.
- Some filesystems report `DT_UNKNOWN`.
- A name from the listing may be missing from the directory read altogether.

In all three cases I fall back to `FileType`, so the answer matches the old one. If the folder cannot be opened, the map is empty and every name takes the old path. The "." and ".." entries land in the map too, which is harmless. I considered caching `FileType` results instead, but that still costs one query per name, which is the very cost I want to remove.

A test should list a folder that holds a plain file, a subfolder, a symlink to a folder and a symlink to a file. It should check the trailing slashes and `hasSubfolder` for each. It should also check that a listed name absent from the directory is still classified the way `FileType` classifies it.